Our alert and confirmation boxes are sized to their short body text. The window manager then cuts off the title in the title bar, so a question shows as "Turn o…bility?". Each box should be wide enough that its whole title is readable in the title bar.

Today MessageBoxAlerts prepares a QMessageBox with the title, plain text, an informative text and the stay-on-top flag. Qt sizes the box from its contents, and the title does not count toward that. The window manager draws the title in a bar as wide as the box, next to the icon and buttons, and truncates whatever does not fit. Setting a fixed minimum width on QMessageBox is unreliable because it recomputes its own size. Instead I'll add a full-width spacer row to its grid layout, if the layout is a QGridLayout, so the layout itself asks for the width.

The width comes from a bold copy of the application font, because title bars use roughly that. I'll measure the title with horizontalAdvance and add a fixed allowance for the icon, buttons and margins. That is a guess at typical decorations, so I'll keep it as a named constant in the header. I'll also expose the width calculation statically so a test can check it. A test should show that the width grows with the title and is never less than the allowance, and that a prepared box is at least that wide.